When the server starts, it clears out temporary files left in the users and names folders by an interrupted save. The check is far too loose: any entry whose name merely contains ".tmp" is deleted, so a real account or name file with those characters in its name could be lost at startup. Only the leftovers of the server's own file replacement should ever be removed. Separately, when disk writes keep failing, the periodic tick-timing line says nothing about it. An operator watching the log should see that writes are failing and how much is still waiting to be written.

At startup, `CompleteServices` makes sure the folders exist and then calls a local `RemoveLeftoverTemporaries` on "users" and "names". That helper reads the directory and removes anything for which `strstr(d_name, ".tmp")` is true. The atomic writer names its temporaries "NAME.tmpPID-N", but this matcher doesn't check any of that structure. It would also match a file named "foo.tmp", one with ".tmp" in the middle, and a user file whose account name happens to contain those characters. It is an ad hoc copy of knowledge that belongs to the writer.

I'd rather put the naming rule in one place, beside `WriteFileAtomically`. The writer builds the name through `AtomicTemporaryName`, and cleanup uses `IsAtomicTemporaryName` and `RemoveAtomicTemporaries`, so creation and removal cannot drift apart. I don't want to tighten the `strstr` check here, because that would leave two definitions of the same format. The matcher should require digits after ".tmp", then a '-', then digits at the very end. So "x.tmp", "x.tmp12-", "x.tmp-3" and a bare ".tmp1-2" with nothing before it are all rejected. Removal moves to `unlink` and logs each file it deletes, which helps after a crash. The `<dirent.h>` include and the helper leave this file, and the comment explaining why a leftover is only clutter moves to the call site.

The file writer now retries failed writes and reports `Failing()`, `Queued()` and `Failures()`. `ReportTickTime` should use them. When `context_.Files().Failing()` is true, the period line gets a note with the queued count and the failure count. When writes work, the line stays exactly as before. The chat area also needs the trading area now: `chat_` receives `trading_` in the constructor, so the chat area's constructor and header must change to match. `trading_` is probably declared before `chat_`, since `presence_` already takes it, but I should confirm the member order.

Tests should pin down the matcher. A real writer name must match, and look-alikes must not: no digits, a missing dash, a trailing dash, nothing before ".tmp", and ".tmp" in the middle of a name. Another test should show that cleanup removes only matching entries and keeps a file like "a.tmpuser". The tick line should gain the failing note only while the writer reports failure.